The CLI file-safety tests do not build on Windows. They include POSIX headers such as pwd.h, sys/stat.h, sys/wait.h and unistd.h without a guard, and they call lstat, mkfifo, truncate, chmod, fork and signals. They also rely on /proc/self/fd/1 and /dev/full. We want the test suite to compile and run on Windows as well. Tests that depend on Unix-only features should report a clear skip with the reason, not vanish silently. Any checks that make sense on both platforms, such as the huge sparse file refusal and the folder-as-input answer, should keep running everywhere.

At the moment this test file assumes a POSIX host throughout. The include block pulls in csignal, pwd.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The helper statOf wraps ::lstat. runCliAsNobody builds a setpriv command line. Most tests use symlinks, fifos via ::mkfifo, /proc/self/fd/1, /dev/full, chmod and inode numbers, or fork and signals. A Windows build fails at the headers before it ever reaches any of that, so the goal is to make the file compile there and to be honest about what cannot run.

I will split the includes. The portable ones stay at the top: algorithm, chrono, filesystem and thread, with thread moved up out of the POSIX group. The rest go inside an #ifndef _WIN32 block. statOf and runCliAsNobody are only used by POSIX-only tests. Leaving them as unguarded definitions would break the build, or at best leave unused code on Windows, so I will wrap each of them in the same guard.

For the tests themselves I prefer a GTEST_SKIP with a reason on Windows over wrapping whole TEST_F definitions in #ifdef. Removing a test entirely would hide it from the Windows run. A skip shows up in the report and says why: symbolic links need a privilege, there is no /proc or /dev/full, there are no fifos, there are no POSIX owners or user nobody, and there are no POSIX signals or fork. Each of these tests becomes a skip in the _WIN32 branch, with the original body under #else. That matches the pattern the neighbouring CLI and save tests are using for the same port, so the suite reads consistently.

Two tests hold content that works on both platforms. InputsThatAreFoldersOrPipesGetFittingAnswers checks the folder case first, and that check needs nothing POSIX-specific. Only the fifo half goes behind the guard. AHugeSparseFileWithAHugeCountIsRefusedWithoutCrashing uses ::truncate with off_t only to grow the file to 2 GB. std::filesystem::resize_file with a std::uintmax_t size does the same job portably. I will pass it pathOf(sparse) and not the raw string, because on Windows a narrow string would probably be read in the ANSI code page. pathOf is presumably the shared helper that builds a path from a UTF-8 string, and that still needs a look. The sparse result on Windows might not actually be sparse, but the size is what the test cares about.

The added algorithm include is probably for helpers used in the file on the non-POSIX path. It costs nothing either way. I should check that every identifier still referenced outside the guards is declared without unistd.h, and that fs, in, inBytes and scratch come from the fixture and not from a POSIX header. The companion test files get the same treatment, and the CLI tests gain a Cyrillic-name test that runs everywhere.

As for testing: on Linux nothing should change. Every test should still run with its original assertions, and the sparse file test should still expect exit code 1 and the "line 12 is longer than 2047 bytes" message. On Windows the file must compile, the folder check and the sparse file check must pass, and the remaining tests must report as skipped with their reasons and not fail.